The record splitter lets its consumer stop splitting by returning false, but no consumer needs to stop early. That unused path adds a "stopped" outcome that every reader has to handle, and it makes the order file keep its own duplicate result enum. The stop option should go.

Today `RecordSplitter::Feed` passes each finished record to `m_onRecord`, resets the reader, and returns `Status::kStopped` if the callback returned false. `Finish` does the same test. `ReadRecordFile` turns that into `RecordFileResult::kStopped`. `COrderFile::Read` then folds `kStopped` into its own `ReadResult::kOk` and copies the other three outcomes one for one. As far as I can tell the consumers only ever return true, so the stop branch is probably dead. It exists only to be translated away. Keeping it means every switch over these results needs an arm that can never fire.

I will make `OnRecord` return void and drop `kStopped` from both enums. `RecordFileResult` is then the same as `ReadResult`, so `COrderFile::Read` can return it directly and `ReadResult` can go. The dialog's switch, the order-file tests and the fuzzer's callback have to change with it. `COrderFile`'s own lambda still returns true. That still compiles, because `std::function<void>` discards the result, but it needs a look and a tidy-up. Behaviour should not change otherwise: records without tokens are still delivered, and a bad trailing record still gives `kBadRecord`. The tests should check that a bad record leaves earlier records grouped and that an open failure fills in the file name in `error`.